When a quarantined keys.json is discarded, every surviving key comes back with no hosts, advisory destination mode and no pinned host keys. This happens even when the key's record is still whole in the damaged file. A key made strict and pinned to one server's host key then signs for any server after the discard. The wanted outcome is that a discard keeps a key's destination restrictions, just as it already keeps its name and PIN settings.

Today merge_recovered_keys copies the name, created_at, require_hello, require_pin and pin_kdf from the first snapshot key with the same id and public blob. After that it clears hosts, sets destination_mode to Advisory and clears pinned_host_keys for every recovered key, matched or not. The header comment says restrictions "are never carried over". The idea was not to trust refused metadata. But treating that metadata as untrusted by dropping it loosens the key, because advisory with no pins is the widest setting. Keeping even a tampered restriction never lets a key sign for more than dropping it would. So I carry hosts, destination_mode and pinned_host_keys over on a match. Only a key with no matching record goes to advisory with no hosts, and such a key cannot sign anyway. I track a matched flag so the reset applies only to unmatched keys, and I rewrite the header comment to match.

The fuzz target's check_discard already checks that a key whose record survives whole, and whose id appears exactly once in the file, keeps its name and PIN settings. I extend that check to compare hosts, destination_mode and pinned_host_keys, and I update the file's top comment. The harness test for strict keys should run its login checks twice, once as made and once after break_seal and a discard. The strict key should still come back strict, with its hosts and pinned fingerprint, and should still be refused by the other server.